A file-reading helper used in the tests is being renamed so that its name says it returns text, because other file-reading helpers in the project make a plain "read file" name ambiguous. The shell execution test needs to follow the rename so the suite still builds and passes.

The test ExecuteRunsInTheFolderWithoutWaiting makes a script executable and launches it through shell_execute with the "run" verb, the argument "hello", and the folder as the working directory. It then polls folder/made.txt up to 500 times, sleeping 10 ms between tries, until the file is non-empty, and expects its contents to be "hello\n". Both the poll and the assertion call read_file. That helper is probably being renamed to read_file_text elsewhere so that its name states it returns the contents as a string. Once the old name is gone, this test no longer compiles.

The fix here is only the rename in both places. The polling loop, the expected value, and the final check that shell_execute with "open" and an empty path returns false all stay as they are. The test still pins down one thing: the process writes its output in the given folder, whether or not shell_execute returns before the script finishes. I still need to check that other call sites of read_file in the tests are updated the same way.